The batch tool can export a project as a PDF, optionally laid out on sheets, but it has no way to send that PDF to a printer. Anyone who wants a printout from a script has to export to a file and then hand it to the print system by hand. I want a `print` command that prints every page, or the sheets exactly as export lays them out, on a named printer or the default one. It should take a copy count and a duplex choice and send everything as a single job. It should also be able to list the available printers.

Today the command loop in ReadCall registers export, resave and info. Export and resave get an output option and --force. Export also gets the sheet options (--sheet, --gap, --grid, --margins, --pitch, --sheet-product) and --list-sheet-products. RunCall then requires exactly one project and, for anything other than info, a -o. For export with a sheet request it calls ExportSheetPdfTo. Nothing sends the result anywhere. The PDF that export produces is what a printer should get, so printing is export without a file target, handed to CUPS as one job. I rely on an app-level printing module for the CUPS side; it lives in app/printing.h, exposes PrintOptions, Duplex, ListPrinters and PrintDocument, and needs a separate check that it reuses the export PDF path.

I add "print" to the same command loop rather than building a separate subcommand. That way it picks up the project positional and the sheet options from the export branch with the same messages. --list-sheet-products stays export-only, because a listing has nothing to do with printing. Print gets --force, since a lossy read should block it the same way it blocks export. It does not get addOutput, because there is no file. It gets --printer, --copies and --duplex, each with TakeLast and an entry in missingValueTexts so that a bare flag produces a German "braucht einen Wert" message. It also gets --list-printers as a plain flag.

In RunCall, --list-printers is handled before the one-project check and rejects a project argument. It prints one printer per line; the usage text promises the default printer comes first, and that ordering is the printing module's job. If ListPrinters fails, the call returns kExitFailed. Otherwise I parse the print options right there, before the project count check, so bad option values surface as usage errors. The -o requirement now exempts print as well as info. After the lossy-read guard, print sets the job title to the project's file name, using std::filesystem, which needs the include. It then calls PrintDocument with the optional sheet request and reports the job id together with either the named printer in German quotes or "den Standarddrucker".

Validation is the fiddly part. I keep --copies as a string and accept only up to three digits. That avoids std::stoi overflow or exceptions on input like "abc" or "1e9", and "0" still falls through to the shared error. Anything outside 1..999 raises "--copies braucht eine Zahl von 1 bis 999". --duplex maps long, short and off to the enum. An empty value means "leave the printer default", and anything else is a usage error listing the three choices. An empty printer name likewise means the default.

The usage text needs a synopsis for print and for print --list-printers. It also needs a description line stating that print sends exactly the PDF export writes, as one CUPS job. The Call struct gains the four fields.

Tests should cover these cases:
- print without -o is accepted.
- --copies rejects 0, 1000, and non-digits, and accepts 1 and 999.
- --duplex rejects other words.
- --list-printers with a project is a usage error.
- --list-sheet-products on print is unknown.
- A lossy project without --force prints nothing.

With a fake printing backend, a test should check that the title is the bare file name and that the sheet request reaches PrintDocument.